Two problems need fixing. When converting an older-format file, a single note or event with a missing required field or a bad status makes the whole conversion fail, and the user loses access to all their other data. Such notes should be repaired or left in the safety copy, and the conversion should report how many were left behind. Also, unlocking currently changes a file's header before the file is checked, so a damaged, foreign or newer-schema file that gets refused is no longer exactly as it was. Unlocking also decrypts every page again on each full pass, which makes it slow.

Right now `_validate_legacy_connection` runs the integrity check and then `_validate_schema`. Whenever `notes_events` exists, `_validate_schema` counts notes rows that break the required-field and status rules and rejects the file. That is correct for ordinary validation. It is wrong for the older-format conversion, which should repair such notes or leave them in the safety copy. So I'm adding a `NotesRowCheck` parameter to both functions. It defaults to Yes in the header, so existing callers keep the full check. Only the notes-row block skips the count when the caller passes No. The other checks stay as they are: missing tables and records with missing required values still fail. The conversion path in restore_legacy, along with the new `_legacy_notes_left` counter, probably needs matching work elsewhere, and I need to look at that.

In `unlock`, `_configure_session_connection` currently runs before `_validate_connection`. The comment I'm adding says that switching the journal mode rewrites the file header. That means a file we then refuse has already been modified. I'll move the session configuration so it runs after the first validation and before `_upgrade_schema`. I also want to set a large page cache first, using `PRAGMA cache_size = -65536`. Validation runs, then the upgrade runs, then validation runs again, then later queries, and each of these reads the whole file. A cache big enough to hold it means each page is decrypted once. The value is an upper bound, not an allocation. A plain PRAGMA like this should not touch the header, but I still need to confirm that.

Tests should cover three things. First, a refused file's bytes are identical after a failed unlock. Second, converting an older-format file that contains a bad note still succeeds. Third, `legacy_notes_left` reports the note that was left behind. The test helper `damage_page` currently writes at an offset of 1024 bytes into the page. It should write at the page start instead, so that damage to a plain file hits the b-tree header reliably.